The progress display writes straight to its output stream with the C stdio calls, bypassing the console output helpers used elsewhere in the CLI. Progress bars, milestone lines and the final newline should go through the same shared console output path, so all CLI output is handled consistently.

Right now ProgressDisplay::Update draws the terminal bar with std::fprintf using a carriage return plus the "\x1b[K" clear-line sequence. In non-terminal mode it prints one line each time the percentage crosses a new tenth. Finish emits a trailing newline with std::fputc when a bar was drawn. All three calls skip whatever the shared console output layer in console_out.h does. I'm assuming that layer handles the terminal, encoding or similar concerns in one place. Because of that, progress output can behave differently from other CLI output.

I'll include console_out.h and swap the calls one for one: Print for the two formatted writes, with the format strings unchanged, and WriteText for the lone newline. I'll keep the explicit std::fflush calls, since I'm not sure the helpers flush on their own. The redraw throttling, the tenth tracking and the drawn_/active_ logic all stay as they are. Tests should pin down the exact bytes in both modes: the "\r…\x1b[K" bar, the newline-terminated lines, and exactly one trailing newline from Finish, and none if nothing was drawn.